Several end-to-end tests that run the program against the simulator each carry their own copy of the same setup. Every copy makes a temporary prefix with the ProgramData "MERIDAX SoftWare Data" directory, builds the same environment (ORLIX_PREFIX, ORLIX_WINVER 10.0, offscreen Qt), and counts record requests (code 0x82) in the simulator log. These copies drift apart and make each new test longer than it needs to be. The setup should be written once and shared, so each test file keeps only what is specific to it.

Right now PeerRestart derives directly from the parameterized gtest base. Its SetUp makes a prefix under its TempDir member and creates the ProgramData directory there. Env returns the three variables: prefix path, Windows version 10.0 and the offscreen Qt platform. RecordRequests parses each simulator log line as JSON, skips lines that do not parse, and counts those whose "code" is 0x82. QuitDuringDrain holds a copy of all of this that matches line for line. That duplication is the whole problem. Nothing here is broken, but it is copy-paste waiting to drift.

I am putting the shared pieces into a class template, ProgramOnSimTest, parameterized on the case type, in a header under e2e. The template is needed because each test has its own parameter struct, so a single non-template base would not work. QuitDuringDrain has nothing of its own, so it becomes a plain alias. PeerRestart still needs StartPeer, which chooses --tcp or --pty from GetParam().relay, so it stays a subclass and keeps only that method. The header also has to bring in gtest, nlohmann/json, sim_process and temp_prefix, and probably the fs alias these files used. Because PeerRestart's own fs alias goes away, I need to check that no remaining use of fs in this file breaks.

Nothing about behaviour should change, so the check is that both suites build and pass as they did before. Anything still using dir, prefix, Env or RecordRequests must resolve through the base. Inside a class template's subclass that can need this-> or a using-declaration, so I will watch for name-lookup errors.